The hlmhost `run` help is behind in two ways. Its environment section does not list `HLM_VECTOR_TEXT`. Users can set it to `general` so that numbers in the text model files go through the general formatter even on a processor with AVX-512. The output bytes are the same either way, but users need to learn of the variable from `--help`.

Also, the dialog option flags, tolerance settings and `--set` parsing are still referred to as simulator helpers, although they belong to hlmhost's own command line. The flags' behaviour must stay exactly as it is.

Today `add_run_options` builds the dialog group from `hlm::sim::dialog_option_flags()`. Fixed flags go through `add_flag`. Each value becomes a setting via `hlm::sim::setting_of`. The tolerance option expands through `hlm::sim::tolerance_settings`, and the any-item option uses `hlm::sim::parse_set_option`. All of these are command-line concepts of hlmhost, and leaving them under `sim` ties hlmhost's parser to the simulator. They are probably moving into a flag-script header under `hlm::hlmhost`; the tests now include `flag_script.h` and iterate `hlm::hlmhost::dialog_option_flags()`. So I change only the qualification at these four call sites. The lambdas, the `fixed` branch, the `excludes(script)` wiring and the descriptions stay as they are, so the generated options and the settings they push do not change.

I'm not keeping a `sim` alias or a using-declaration. A second name would let the two spellings drift apart. Any remaining `hlm::sim::` users of these functions elsewhere still need a look and should move too.

Separately, `kEnvironmentHelp` gains an entry for `HLM_VECTOR_TEXT` between `TMPDIR` and the closing note about `$NAME`. The entry says that the value `general` selects the general formatter even with AVX-512, and that the bytes are the same. The continuation line is indented to sit under the description column like the other entries. The alignment matters because the help is plain text compared by substring.

For tests, the help test already checks that every `flag.flag` appears in the run help. It should also assert that the new environment line appears. The dialog-items doc test, which walks the same flag list against `docs/script.md`, pins down that the move kept every flag addressing a real item of its kind.